The serial port takes its settings as a text such as "9600,N,8,1". It parses that text again each time it opens, and it can fail at open time with a vague "no device for these settings" message. The port should instead hold settings that are already valid. Parsing and checking the user's typed text belongs with the code that reads it, so the port only has to reject a missing device.

Today QtSerialPort keeps settings_ as a QString that defaults to "9600,N,8,1". setSettings refuses while the port is open, and also refuses when parseSerialSettings fails. setOpen then parses the text a second time. It fails if either the parse or comDevicePath comes back empty, and it gives one message for both cases. The bridge is also moving away from the window: SerialLink now holds the typed COM number and settings texts itself. The text handling therefore belongs to the link, and the port interface should take a parsed SerialSettings. I'll change SerialPort's setSettings and settings to use SerialSettings, store it directly, and pass it straight to worker.open. The initializer for settings_ goes away. I'm relying on SerialSettings default-constructing to the same 9600,N,8,1, which I still need to check in serial_settings.h. setOpen's own check now fails only when no device path matches the number, so the message says "no device for this number". setSettings still refuses while the port is open.

FakeSerialPort has to follow: its override signatures change, acceptsSettings takes a SerialSettings, and its default becomes a default-constructed SerialSettings. Tests should pin down a few things. setSettings refuses while the port is open. A settings value that was set is the one handed to the worker on the next open. An unknown COM number yields the new error. Unparseable text should now be caught in SerialLink rather than at the port.